Async callbacks that outlive their owner are each guarded by hand: every lambda captures the shared alive flag and opens with its own "if not alive, return" check. In the upload code the progress callback and the usage-report success callback both do this, and the same pattern repeats in other components. The copies are easy to get wrong or forget. I want one consistent way to say "run this only if the owner is still alive", with behaviour unchanged: late callbacks still do nothing once the owner is gone.

Right now in UploadTransfer::startUpload, options.onProgress captures this, flag, item and lastSent and begins with a check of flag->load(). The success callback passed to detachedusage::report captures flag only for that check before it logs usage, updates the page quota and tells endings. These are the same guard that appears in MoveCopy and ScopeListing, where callAsync lambdas do it too. There is probably a shared helper header that provides an ifAlive wrapper, which takes the flag and a callable and forwards arguments only while the flag holds, plus a postIfAlive for message-thread posts. That header is the one ScopeListing now includes.

I wrap both callbacks here with ifAlive (flag, ...) and delete the inline checks. The progress lambda still captures flag because its body uses it, probably for the message-thread post that sets the label. The usage lambda no longer needs flag, so I drop it from the capture list. The error callback to report still has its manual capture and I leave it as it is for now. I keep the order of the body the same so that the user check in page.isSignedInAs still runs before the quota update.

Things to watch: the wrapper must pass the std::int64_t and double arguments through unchanged and keep the callback's signature intact, or the storage options and report API will not accept it. A test should check that once the flag is cleared, progress and usage callbacks touch neither the tracker nor the page, and that while it is set they behave as before.